The unit tests still simulate window-manager behaviour: a playlist or main window silently held at another spot, a crowded panel, small screens, and every dialog's task-list role. These fakes approximate real window managers poorly and make the unit suite heavy. The desktop test now covers these cases, so the unit suite should keep only simple, deterministic checks.

FakeWindowSystem records task-list entries, raises and bring-to-front calls, and also keeps heldAt. Its placeOf override returns a held position when one is set, so a test can pretend the window manager pinned a window somewhere else. The docking timer test is the only place that fills heldAt, and those cases are going away from it. Its cases about the panel leaving no room below and the window manager holding the playlist higher are to be checked in the desktop test against real window managers. With nothing setting heldAt, the member and the placeOf override are dead code. I delete both and keep the base WindowSystem::placeOf.

The class comment should then list only what the fake still records. Removing the override is cleaner than keeping an unused hook. Other tests still use listed, raised and broughtToFront, so those stay. The slimmer docking, window-role and startup tests should keep pinning the exact positions they assert, such as the 540/541 boundary and the 800×600 start position.